Projects that other machines have recorded in the shared sync data never appear in the sidebar. The list stops at this machine's own projects, or at "No projects yet." when there are none. Each other machine's project should get a row. If its folder already exists here, one click should add it to this sidebar, keeping its pin and colour. A right-click should let the user hide it on this machine. Without this, moving work between machines means re-adding every project by hand.

Right now `sidebar_list` draws the "No projects yet." placeholder and returns early. The project loop then ends with a comment saying the other machines' projects will come later. I need to drop that early return so the new rows also show on an empty sidebar, and put an `other_mac_rows()` call where the comment is. The logic for what each row says and does lives in `other_mac_row` and `portable_path`, so it can be tested without ImGui. The widget tests then only check the wiring: does a left click on a row whose folder exists append a project with the same path, pinned state and colour (3 in my case)? And does the context menu's single button record the hidden entry?

The hidden list has to hold the portable form, for example "~/code/far", and not the absolute path. Otherwise hiding something on one machine would not match the same project under a different home folder on another. The second test builds the path from `home.home()` so the tilde substitution really happens. The click positions are computed: they go below the placeholder, which is 6 plus 16 tall, then below the heading offsets, and they include the ItemSpacing gaps. If the heading layout changes, those sums have to change with it. The Get path, which opens `get_dialog`, and the busy "Copying…" state are covered by the model tests rather than by clicks.